The port list shows every port only as "Занят" or "Свободен". It says nothing about what the system knows of a port, such as a refused open for missing rights or the USB details of an adapter. Each row should carry those facts in its state text and tool tip, so users can see why a port is unusable.

Today TFrame2::AddPortRow builds each TPortRow from the TAPort record alone. The row's state cell comes only from port.Busy, and nothing reaches the row about the device behind the port. TPortRow's constructor now also takes a win::PortFacts. The facts drive the state text through PortStateText and the tool tip through PortToolTip. The row keeps them so that AccessDenied() can tell the settings page to open and explain a refused port. So this frame has to fetch those facts when it creates each row. The natural source is win::PortFactsOf(port.PortName) from the discovery header, which replaces the old DeviceNodeOf lookup and asks the current device world.

I fetch the facts at row creation, not lazily. TPortRowView documents them as what the device world knew when the row was built. A port the world does not know gets empty facts, just as the tests pass {}, so the row should still behave. The tests only need the extra argument. Pinning down the state text and tool tip for a denied port probably belongs in the row tests.